The pair-only mode needs to be its own product: the pair list (or JSON pairs) for the run, with no other sections or files. Today the pair output can only be produced by opening a named file, so it cannot be written to an already open stream.

Right now write_pair_file does everything. It returns early when the molecule has no nucleotides and opens the named file. It then detects and tidies the pairs, writes the pair ensemble frame when pair_only is 9 or verbosity is raised (and aux files are on), counts the pairs, writes JSON or plain pair info, and closes the file. Pair detection is tied to file handling, so a caller with a stream, or with no output at all, can't reuse it. I'll move the body into write_pairs_only(mol, fp), which takes the FILE*. write_pair_file keeps the empty-molecule check, the open and the close, and calls it.

A null fp still runs detection, marking, the optional ensemble frame and total_counts, then returns before any output. That way the side effects stay the same whether or not anyone reads the list. The header needs the new declaration. A test should run the pair-only mode and confirm that only the pair list or JSON comes out. The ensemble file should appear only at code 9 or higher verbosity.